The PostgreSQL script parser reports errors on input the server accepts. Empty statements such as ";;" and statements outside the DDL it models (in both top-level and CREATE positions) produce "Missing: DDL-statement" or "Unknown/Invalid CREATE-statement" messages. Valid scripts should parse without spurious errors.

Today ParseText loops until syEOF. For each statement it records StmtStart, sets StatType and dispatches through ParseStatement. When ParseStatement meets a leading terminator it falls through the IsIdent chain to the final else, calls ErrMsg with "Missing: DDL-statement. <Proc: ParseText>" and then GetSy. ParseCreate has the same kind of catch-all: any CREATE variant it does not recognise ends in "Unknown/Invalid CREATE-statement." So a lone ";" or a valid statement we don't model is flagged as an error.

I'll skip a bare syTerm at the top of the ParseText loop, before StmtStart and StatType are set, so that no empty statement is ever recorded. For the other cases, I'll put a fallback in front of each ErrMsg, named ParseStatementNotRead and ParseCreateNotRead. Each returns true when it recognises a valid statement we don't read and consumes it. These have to be written elsewhere and should probably skip up to the terminator.

Tests should cover ";;", a leading ";", and one known-but-unread statement of each kind, asserting that no error is reported. Truly invalid input should still report the error.